The admin tool's server tests only ever run it as the PostgreSQL superuser. A real plant usually runs it as a non-superuser role that can create roles and owns the plant's database. The tests should also cover that setup: creating the schema, adding logins, stations and users, and a station login connecting through the record library. Otherwise a failure that only a non-superuser hits would go unnoticed.

Today the test server target creates a throwaway database as TOLVANE_TEST_PGUSER. AdminRole and AdminPassword hand those same environment credentials to tolvane-admin, and the internal helper that runs setup and Exec/Scalar also connects with AdminRole/AdminPassword. So every test runs the tool as the server's superuser. I want an optional plant administrator, a role name and a password, passed to the target's constructor. When it is given, the target creates that role with LOGIN and CREATEROLE, makes it owner of the new database, and reports it as the administrator. The default constructor delegates with an empty administrator, which keeps the current behaviour.

The helper has to go on connecting with the environment superuser directly. The new role does not exist before it is created, and checks through Exec and Scalar need full rights, so the header comment changes to say "the server's superuser". Role names and passwords may contain quotes, spaces or semicolons, so I quote them through format with %I and %L on the server rather than by string concatenation. The database OWNER clause quotes the name with double quotes only, which holds as long as the name has no double quote of its own. The test should use such odd names. It should run create, add-login, add-station and add-user, then connect as the login and load the station. It should also check that a wrong password fails and that set-password refuses the administrator's own role.